Number rows in the inspector that write while you type can leave an object holding a value the user never entered. Typing "150" into a 0–100 field writes 1 and then 15 on the way, and when the finished 150 is refused, 15 stays stored. A comma is either blocked as a keystroke, so "1,5" silently becomes 15, or read as a thousands separator, so "1,500" means 1500. A refused number should leave the value the object held before the edit. The field should show exactly what was typed, and the tooltip should name the field and say why the number was refused.

Today `parseNumber` uses `QLocale::c().toDouble`, and I expect that still takes group separators, which is how "1,500" becomes 1500. The validator's regular expression has no comma in it, so the comma keystroke is refused and "1,5" turns into 15 with no warning. In `commit`, an auto-apply row writes every partial number that parses. When the finished text fails, the code only calls `setRejected`, so whatever partial value was written last stays in the object. The reason strings also leave out the caption, and an empty field gets the odd message `"" is not a number`.

I could stop auto-apply rows from writing until the edit ends. But these rows write while typing on purpose, so other views can follow the value live, and I don't want to change that. I could also turn a comma into a point. That guesses wrong on "1,500", so I will refuse any comma and ask for a point instead. The validator will let commas through so the text shows as typed, and `parseNumber` will use a C locale with `RejectGroupSeparator`. For the rollback, each entry gets a `beforeEdit` value, taken before the first write of an edit. A refused finished edit restores it through a small `write`/`restoreBeforeEdit` pair. An accepted finished edit and `load` both clear it. Restoring raises the edited signal, and its handler may rebuild or reload rows, so I check `index < rowCount()` again and set the rejected mark after the restore, so the mark stays.

The test uses the unit's "Effective Area (%)" row, which is auto-apply. It first types "12.5", which is taken, and then runs these inputs: "1,5", "1,500", "150", "1e400" (parses to infinity), "-3" and an empty field. After each one the stored value must still be 12.5, the row must be marked rejected, and the editor's parent tooltip must carry the exact caption-prefixed reason. " 7 " with spaces must be accepted. The text shown must always be what was typed. When anything was emitted, the last name emitted must be "ET_Riparian".